Every snapshot of the task store should be cheap. While the state file is unchanged, snapshots should share a single document instead of each carrying its own copy. A snapshot handed out earlier must never change under its holder, whether a later transaction succeeds or throws. Readers can then keep snapshots around freely without paying for copies or seeing edits in progress.

`TaskStore::snapshot()` returns a `TaskStoreSnapshot` carrying `state` and `revision`, and `transact` applies a mutation to the document under a revision, source, action name and `Instant`. To make sharing both possible and testable, `state` has to be a pointer that snapshots compare equal on. Probably it becomes a shared pointer to a const `PersistedState`. Then two snapshots of an unchanged file hold the identical pointer. A transaction must never edit the shared document in place. It should copy it, run the mutation on the copy, and publish the copy as the store's new document only once the transaction succeeds. If the mutation throws, as with `CallerError`, the copy is dropped and the store keeps pointing at the old document.

Reusing one document safely depends on knowing the file has not changed since it was read. The rule for that is `changesWouldShow`, which today sits in an anonymous namespace next to the file-clock helper. I will declare it in the header with `HeldFile` and move it out of the anonymous namespace so other code can apply it. The test should pin down five things. Repeated snapshots share one pointer. An old snapshot keeps its contents and revision 2 after a successful update. The update yields a different pointer with the new title. Later snapshots share that new pointer. A throwing transaction leaves both the published document and its pointer untouched.